Opening a mix document whose music files are partly missing currently answers with a distinct "partial success" code. Nothing tells the caller which tracks were left out or why. When none of the files can be found, the mix on screen is replaced by an empty mix, and saving that would wipe out the document. A newly opened or new mix also keeps the cursor and held position of the previous mix, which can lie past its end. What's wanted:

- A load reports each left-out file with a reason.
- A load that finds no music leaves the current mix untouched.
- Every opened or new mix starts at zero.
- Analysed mixes survive each kind of edit through a save and reopen.

Today the engine test for a document with one missing file expects Load to return S_FALSE, for both opening and appending. That code is the only signal that something was dropped. The UI cannot name the file, and a caller that treats S_FALSE as "nothing happened" would be misled, because the surviving track really did make the mix. I want the load to succeed with S_OK when at least one music track is found. The details then go through the engine's ILoadReport: GetLastLoad gives the kind (kMixDocument) and the count left out, and GetLeftOut gives each path and a reason such as "file not found".

On the engine side, the helper that resolves track files already walks the tracks backwards and removes those it cannot map. It can collect each removed file's path and reason as it goes, inserting each entry at the front so the list keeps document order. ReplaceMix passes that collection through. ReplaceMix also needs a new guard: if tracks were left out and nothing but pauses remain, it returns S_FALSE before taking the mix lock. That way the tracks on screen, the modified flag and the undo history all stay untouched. S_FALSE now means "nothing loaded", which is a much more useful meaning than "partially loaded".

The cursor problem comes from ReplaceMix swapping the track list while the play managers keep their old cursor and held positions. Resetting each play manager to zero inside the lock, right after the tracks are taken over, covers opening, appending and NewMix, assuming NewMix goes through the same path. The reset should probably be checked for the append case as well. The test covers an opened copy of the document and a new mix, and pushes both positions back out to a late time before each check.

The UI document changes follow from this. A document that lost tracks opens already marked modified. A save of an empty mix over the document's own file asks the user for confirmation first, unless the document never held tracks. Retitling keeps the modified mark.

For the round-trip test I want to exercise real edits: crops of start and end, at a measure and off a beat, plus added fade, tempo and label markers, and an inserted pause. Each is made on an analysed playlist, saved, reopened and saved again, and the two saves must match byte for byte. Cropping the end exactly at a measure start exposes a loss: ApplyProfile re-lays measure markers only from file positions short of each segment's end, so the marker at the material end disappears on reopen. I keep that marker when it sat exactly at the end and the new times lack it. I also pull the analysis wait loop into a LoadAnalysedList helper so both playlist tests share it. The markers test needs Marker.h, and the other new tests need the ILoadReport and IPlayManager headers.

The every-file-missing test should pin down the following. It writes click files of another length so no catalog item stands in for them. Both opening and appending return S_FALSE. The locator is asked about each file. The ids are unchanged, the mix is not modified, CanUndo stays S_FALSE, and the report names both files.